If `tessera-cli extract` gets a TERM or a hang-up while a question is open on the terminal, or just before one opens, it can block forever waiting for an answer. An interrupt should end any pending question at once. The run should then stop, drop the file being written, and still report.

Today OnInterrupt only calls RequestCancel on g_interruptible when one is set. If a restore question is being asked through CommandLineUser, the read on standard input just keeps waiting. The signal may also land between printing the prompt and starting the read, so the read starts after the cancel request. After a hang-up nobody will ever answer it. Checking a flag before the read can't close that window. What always works is making input itself end. Inside the handler I open /dev/null read-only with O_CLOEXEC and dup2 it over STDIN_FILENO. open, dup2 and close are all usable in a handler. Any read already waiting, or started later, then sees end of input, whichever side of the read the signal fell on. I save and restore errno around this so the interrupted code sees its own value. If the open fails, we fall back to cancelling only.

The existing TERM/hang-up test has to make the hang-up actually happen. The pty master is opened with O_CLOEXEC, and the child closes its extra slave descriptor after dup2. That way the command holds no stray end of the terminal, and closing the master really hangs it up. The test should pin down that the run ends, drops the partial file, and still writes its report.